The off-screen capture tool writes frames with hard, stair-stepped edges. It draws exactly as the demo does on screen, with one sample per pixel, so stills meant for a website or a print run look jagged next to a screenshot taken with driver-forced antialiasing. I want a `--aa N` option that asks for 1, 2, 4 or 8 samples per pixel, with 1 as the default so existing captures stay identical. If the OpenGL implementation cannot give that many, the tool should refuse up front with a clear usage error that names the limit, not produce a wrong picture.

The option table in the parser maps each flag to a setter that returns false for a value it cannot use, and each row carries a hint that describes a good value. Options such as --step-fps accept a number within a range. Samples need something narrower: only the counts 1, 2, 4 and 8. I'll compare the text exactly against those four strings instead of parsing a number. That way "4.0", "04" and "3" are all rejected by the existing bad-value path, and the digit converts straight to an int in the options struct, which defaults to 1.

The parser only checks what it can check without touching the system, so it cannot know the implementation's sample limit. The caller already opens a throw-away context to read the largest picture size and refuses an oversized --size with the usage exit code. The sample limit belongs in that same probe. It should return a small limits struct instead of a second query, because a second query would create another context. QueryMaxPictureSize can stay as a thin wrapper over the new query for any callers that still use it. The comparison itself I'll put beside the parser as a pure function that takes the requested samples and the reported maximum, because that keeps it testable without GL. It passes when samples is at most 1 or at most the maximum. Otherwise it writes a message starting with "--aa N: this OpenGL implementation". The message then says either "offers at most M samples per pixel" or, when the maximum is 1 or less, "offers no multisampled rendering". The maximum is taken to be 1 where multisampling is missing.

The count also has to reach the renderer. The offscreen run gets it as an extra argument, and the multisampled target probably needs GL entry points beyond 1.1, so the platform layer needs a way to look up a proc address. The usage text gets the option in the synopsis, a description saying that 1 is the default and matches the on-screen drawing, and an exit-code-2 line that now covers "--size or --aa beyond the OpenGL limits".

Tests for the parser should pin several things. Each of the four accepted values should land in samples. Anything else, including 0, 16, "2x" and an empty value, should fail with the hint. The default should stay 1 when the option is absent. For the checking function, the cases are: 1 always passes even when the maximum is 1; a value equal to the maximum passes; one above it fails with the "at most" wording; and any value above 1 against a maximum of 1 gives the "no multisampled rendering" wording.